Addressee data lives in global state (a shared customer cursor, the open database, the last sequence number) that every window moves and every bench and test resets by hand. One window walking the cursor disturbs another, and each teardown must remember every piece. The book should open and close as one unit.

In this bench's main, each measured round ends by deleting the print window, the dialog and the addressee window. It then resets `AppState::CustomerCursor` and `AppState::AddressBookDb` in that order. Other places also reset `AppState::LastSeq`, and a teardown that forgets one piece leaves stale state behind for the next round. I am moving that state into one shared addressee book with a single `startUp`/`shutDown` pair. Here, the two resets become one `AddresseeBook::shutDown()` call, after the windows are deleted as before. I considered keeping the globals and wrapping the resets in a helper, but the shared cursor would still let one window move another's position.

This file also needs the `store/AddresseeBook.h` include. I am adding `pages/RealPrinter.h` as well, probably because code elsewhere in this file uses it; that still needs a look. The same shutdown replaces the hand resets in the test fixtures, and in the print bench a single `AddresseeBook::startUp()` replaces them. A test should pin down several things. A second `startUp` after `shutDown` leaves the file untouched. `lastSeq()` reports what the old global held. Lookups made through `shared()` in one window do not change which row another window changes or deletes.